Syncing a PC folder to a device partition is slow, because every file's chain and directory entry are committed separately. It should use the engine's grouped commits, so the FAT and directory sectors are written once for a batch of files. Under grouping, a file the shell has already reported as updated can still be lost if its group fails to commit. The sync output must then name each such file as a write failure, count it as skipped, and stop the walk. That way the user never trusts a file that is not actually on the device.

Today SyncPartitions runs SyncFolderToDevice with no file group open. Each WritePcFileToDevice call therefore commits its file's chain and entry on its own. When it returns true, the shell prints "更新结束" and the file is final. Per the header, BeginFileGroup defers the FAT and entry writes until the group holds 64 files or 4 MB, a quarter second passes, another change intervenes, or EndFileGroup runs. So a true return no longer means the file is on the device. TakeLostFiles names the files that a failed commit or device failure took back out of the open group.

I'll wrap the to-device branch of SyncPartitions in BeginFileGroup and EndFileGroup, and drain the lost list right after EndFileGroup. A lost file is always one whose success line was already printed, so I won't try to suppress or rewrite that line. Instead I'll report it again as failed with the same "写数据失败" text, bump skipped, and set stopped, since a commit failure means the device is in trouble. A small ReportLost helper does this. A commit can also fire mid-walk: it is triggered by a later file's write or by the MakeDirectory "other change". So I'll call ReportLost after every file attempt, success or failure, and after a failed directory creation. Restructuring the file branch into if/else, so it falls through to ReportLost instead of using `continue`, keeps that single call site. The device-to-PC path stays as it was. I'll also note the group behaviour in the file's header comment.

A test should check that a file the shell reports as done but the engine names as lost ends up counted as skipped and stops the walk. The engine-level test already covers the on-disk guarantees at every write failure.